A canvas built on a caller's own painter misbehaves whenever that painter is not a plain, untransformed painter on a sized device. If the caller has translated the painter, the canvas throws that translation away as soon as it sets its origin. Its unclipped area and ClipRect are also in the wrong place. On a QPicture being recorded the device has no size, so excluding a rectangle from an unclipped canvas clips everything away. The canvas should keep the caller's transformation underneath its own origin. An unclipped canvas should cover the painter's whole device, and a recorded picture should have no bound at all.

At the moment, ApplyTransform sets the painter's world transform to a bare translation by the negated origin. On a painter handed in by the caller, this overwrites whatever translation or scaling was already there. The device area is taken from DeviceSize, which is just the device's width and height anchored at (0,0). IntersectClipRect and ExcludeClipRect seed clip_ from it the first time they run, and ClipRect reports it when nothing is clipped. A QPicture being recorded reports a zero size, so the first exclusion starts from an empty region and nothing gets painted. With a translated painter, the rectangle anchored at (0,0) does not match what the painter can actually reach in its logical coordinates.

My fix is to treat the painter's coordinates at hand-over as the canvas's device coordinates. The QPainter constructor records worldTransform() as baseTransform_, and ApplyTransform composes the origin translation with it, origin first and base second. That way the canvas origin sits on top of the caller's transform. I could instead reset the painter to identity and fold the caller's offset into org_, but that only works for translations and would shift what callers see from the origin getters. Composing the transforms keeps scaling and other transforms working and leaves org_ meaning what it already means.

For the area, I take the device rectangle and map it through the inverse of combinedTransform() into the painter's logical coordinates, and store the result as painterArea_. It has to be computed at construction, because the canvas overwrites the world transform later. If the device has no positive width or height, as with a recorded picture, I use a very large square of 1<<25 on a side, centred on zero. The square is big enough that no drawing reaches past it, and it stays well within int. If the transform cannot be inverted, I fall back to the unmapped area.

A new private DeviceRect returns painterArea_ for a caller's painter. That means a painter_ that is not the canvas's own, which I detect through ownPainter_. Otherwise it returns the device rectangle at (0,0). DeviceSize becomes the size of that rectangle, so a translated painter on a 20×20 image still reports 20×20. The three clipping paths seed from DeviceRect directly instead of rebuilding a rectangle from the size, so a nonzero top-left survives. The header comments need to describe the new meaning of device coordinates for a caller's painter.

The test should cover a 20×20 image behind a painter translated by (4,3). It should check that DeviceSize is 20×20 and that ClipRect is (-4,-3,16,17). It should check that an exclusion followed by a full fill leaves only the excluded hole white. After SetWindowOrg(-2,-2), SetPixel(0,0) should land at device (6,5), which shows the canvas origin is stacked on the caller's translation. A second case should record into a QPicture, exclude a rectangle, fill, replay the picture onto an image, and confirm the fill appears everywhere except the hole.